The File menu's "Print setup" entry does nothing: no part of the program answers it. Each print also starts from a fresh default printer, so a chosen paper size, orientation or margins are never carried over. Choosing "Print setup" should open the page setup dialog. Whatever the operator confirms there should then apply to every later "Print" and direct print for the rest of the session. Cancelling should leave the earlier settings untouched. We also want to be able to tell, for any menu command, whether something in the program handles it at all, so dead menu entries can be caught.

Today CVendrikView::OnCmdMsg builds a local QPrinter(QPrinter::HighResolution) for both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. Any setting dies when the handler returns. ID_FILE_PRINT_SETUP is not registered in the application's commands_ map, so the entry is dead. The fix needs one long-lived printer that print setup edits and both print commands read. The application object is the natural owner, because it outlives every layout window and the setup command does not depend on an open document. So CVendrikApp gets a lazily created printer_ and an OnFilePrintSetup handler. The handler runs QPageSetupDialog on that printer, parented to the main frame. Qt's dialog only writes back to the printer on accept, so cancel needs no extra work.

The view has to reach that printer. Tests build views without a running app, so when CVendrikApp::Instance() is null the view falls back to a printer it owns. While I'm in that switch, the explicit ID_APPLY_OPTIMIZE_SPEED case looks redundant, since the default branch passes ids to model_->RunCommand. I still need to check that the model handles that id before I drop the case.

OnCmdMsg with execute false answers "handled now". That mixes up a disabled command with one nobody handles. So I'll add a HasCommandHandler query along the same route: active child frame (its view, then the document's HandlesCommand, then its own map), then main frame, then app. A test can then go through the menu ids and assert none is dead. That same walk probably shows ID_FILE_CLOSE has no handler, which the child frame can answer by calling close(). Tests should also check that page setup changes made through the dialog are seen by the printer that print and direct print use.